Generating a program recomputes how every chart name is written, in all languages, for each function and each call block with an assignment target. On projects with many calls this is wasted work. The names should be worked out once per project and shared, with identical generated code.

Right now, WriteCall builds the project's full per-language written names through MakeProjectWrittenNames and copies out one language's TTVCBWrittenNames, every time a call block assigns to a target. GenerateFunctionCode and Assemble do the same. Each call walks every chart name and runs MakeWrittenNames for every language, so the cost grows with the number of blocks times the size of the project. I'll have MakeProjectWrittenNames return a shared pointer to a const per-language array. It keeps the last result in a thread_local and returns it again when the program name and the chart-name list are unchanged. That is cheaper than passing a precomputed table through every caller's signature.

Callers then hold a reference into that array instead of a copy. A new helper, WrittenNamesOf, returns a static empty TTVCBWrittenNames when there is no project, which keeps the no-project behaviour. TTVCBTranslationScope::Names becomes the same shared pointer, so its readers need a look. Tests should check that identical output comes from repeated generation, and that renaming a chart or the project invalidates the cache.